The About box's dodging-labels game is written three times over, once in each of the web, Win32 and Qt front-ends. Each copy moves the labels, judges them, starts the second stage and ends the program in its own way. Each also tells whether the second stage has begun by comparing Label1's caption with the second-stage caption. These copies can drift apart, and the stage depends on text the view displays. I want a single platform-neutral game in the session layer. It should own the label positions and the stage, and each front-end should only draw what it is told and pass pointer moves in.

Today this file holds only the pure pieces: `LabelJump`, `JudgeLabels` and `InSecondStage`, which checks a caption string against `about::kSecondStage.caption`. Each front-end keeps its own label records. It builds `LabelSpan`s through its own `SpanOf` helper, calls `LabelJump` and `JudgeLabels`, and then does the second-stage switch or the program end itself. The web box also guards with `ending_`. Because the stage comes from the displayed caption, the logic depends on the view's text. The Qt copy also calls `JudgeLabels` with an extra `width()` argument, and I still need to check how that fits a call that passes only the spans and the stage flag.

I want a `LabelGame` class that takes the `RandomSource` and a `LabelGameView` interface, which each `TForm9` implements. The game keeps the three spans, a `secondStage_` flag and an `ended_` flag. `Reset` puts every playing label at `about::kLabelLeft` and records the width the view reports back from `MoveLabel`. `PointerMoved` jumps the span, moves the label, judges, and then either calls `BeginSecondStage` or sets `ended_` and tells the view to `EndTheProgram`. In the second stage every label moves to `kSecondStage.left`, with its width taken from `ShowSecondStage`. `Caption` answers from the flag, so no view has to compare strings. Before the box is first measured, the spans start from the described places in `kLabel1`, `kLabel2` and `kLabel4`. The views then lose their random members, their `SpanOf` helpers and their copies of the flow, and they map between `PlayingLabel` and their own labels.

Two edge cases matter. Moves after the end must do nothing, which `ended_` guarantees, and the web view no longer needs `ending_`. The second judgement must see `secondStage_` set to true. A test should use a fake view and a fixed random source. It should check that `Reset` moves all three labels to `kLabelLeft` and stores their widths, that a move calls `MoveLabel` with the `LabelJump` result, and that `Caption` switches to the second-stage text. It should also check that `EndTheProgram` fires exactly once and that later moves are ignored.